Case-insensitive path lookups (for example C:\docs\REPORT.txt resolving to the real entry under drive_c/Docs) must keep up with the folder on disk. This must also hold when the folder's listing was read earlier and kept because the folder had not changed for a long time. If a kept listing goes stale, a file created, renamed or replaced under a different case is not found, or a name that is gone is still returned. I want this behaviour pinned down by a test.

The existing tests in this suite check that native_path maps DOS-style paths under the temp root, and that relative paths follow the current directory. Nothing checks what happens to a case-insensitive match once a folder's listing is kept between calls. Going by its comment, the lookup keeps a listing for a folder that was last changed long ago. A folder that was just written to is probably re-read, because its timestamp alone cannot show that it is stable. So the risk is a kept listing that outlives a later change to the folder. I want a test that drives exactly that.

I make the folder look settled by setting its last write time to an hour in the past before each lookup that should fill the kept listing. First, a name that does not exist comes back as given: REPORT.txt stays REPORT.txt. Then I create report.TXT, which bumps the folder's time, and the same query must now find report.TXT. After settling again, a differently cased query must still hit it, which exercises the kept listing itself. A rename to Other.txt must drop the old match and produce the new one. Writing bytes through std::ofstream is enough to create each file.

The hardest case is the folder being deleted and recreated under the same name, holding a file that differs only in case, and then settled again. The new listing must win. A timestamp check alone is fragile here, because both settled times sit near "now minus one hour" and coarse timestamps could make them match. If the lookup code relies only on that comparison, it probably also needs the folder's identity, and I need to look at it. The test needs the chrono and fstream headers.